Two test files each carry their own copy of the constant for the user nobody and of the code that drops root rights to become that user. A third copy is set to appear with new tests. The copies should live once in the shared test helpers, so every test that runs a child as nobody uses the same code and the same skip reason.

This test file defines kNobody as 65534 in its anonymous namespace. It also has BecomeNobody, which calls setgroups, setresgid and setresuid, and NobodyAvailable, which forks a child that tries BecomeNobody and reports whether it exited with 0. Last comes the QS_SKIP_UNLESS_NOBODY macro, which skips a test with a note that root is needed. Another test file keeps its own kNobody and its own BecomeNobody in the same form. Tests coming next, probably for owners and case folding, will need the same calls. Moving everything into the shared helper header and source, beside ScopedEnv and ScopedTempDirEnv, is better than making a third copy.

The header gets the constant, the two declarations and the macro, plus sys/types.h for uid_t. The helper source defines the functions. It probably needs to include the headers for setgroups, setresuid, fork and waitpid, which I still have to check. Here I only remove the local copies, and the one-run-in-a-child helper keeps calling BecomeNobody unqualified. I still need to check that no call is left inside the anonymous namespace. Both test suites should still pass as root and skip cleanly without root, with the same reason text.